The C++ sources don't match the project's formatter output. Wrapping, alignment and short if/else bodies differ from what the style config produces, so every formatting check or editor save leaves noise. Bring the headers and sources into line with the formatter so later changes show only real edits.

The `startup_bundle` declaration wraps its second parameter onto a continuation line aligned under the first. The formatter now fits both parameters on one line and pushes the `EXCLUDES(BUNDLE_OP)` annotation to its own indented line. The same pattern shows up in the other sources. Short `if`/`else` bodies sit on separate lines where the style keeps them inline. A few one-line functions are split over three lines. Some continuation indents and macro backslash alignment are off by a column. Several over-long expressions are never wrapped. This reads as the files never having been run through the current column limit and brace rules.

I'm making this a pure reformat. There are no semantic edits, so the annotation, the parameter types and the doc comment stay exactly as they are. I'll apply the formatter across every affected file in one pass rather than hand-tuning each spot. That way the output is reproducible and a format check passes cleanly. No behaviour changes, so no new tests are needed. The existing build and tests should still pass, and re-running the formatter afterwards should produce no further changes.